When the audio device's sample rate or block size changes, prepareToPlay reconfigures and warms up the model right on the message thread. The runtime's faults abort or hang the process that meets them, so a model that faults at the new settings can take the host down. A model file should always be checked, while the current model keeps playing, at the exact settings it will run at. A file the check refuses should change nothing that is heard. A stop or a newer request should end a check at once, and asking again for the path already being loaded should not restart the load.

Today the load job fades the output out, loads the file into the wrapper, configures and warms it up, takes its latency and fades back in. It calls beginModelLoad before touching the model, and configureLoadedModel prepares the model again if prepareToPlay changed the settings meanwhile. A stop request is honoured only at the start. prepareToPlay itself takes the model lock and calls the model for new settings unless a load is under way. So the settings a model was checked at need not be the settings it actually runs at, and a device change puts the model's riskiest calls on the message thread.

I want new device settings to be handled like a load of the model in use. prepareToPlay records the settings and a generation number, and the engine stays silent until the loader has checked and configured the model at those settings, or refused and dropped it. The job therefore gets an optional fileInUse, a shared ModelFile holding the bytes the current model came from, so it can recheck without reopening the path. It also gets a loadStamp, which it hands back through loadEnded so the processor knows which of its loads finished. The job checks at deviceSettings() and, if deviceChangedSince that generation, checks again. Only an accepted file reaches play(); refused() logs the reason without fading. A ModelCallGuard::Job marks the running job, so the processor's destructor can stop and wait for it, or, if a model call never returns, leave it behind. The header now needs PluginProcessor.h for the nested DeviceSettings. It also gets an out-of-line destructor, defaulted in EngineUpdater.cpp.

Edge cases: a path that is not a regular file ends the job quietly. An open failure becomes a refusal carrying the strerror text. A device change during a check has to trigger another check at the newer settings. Tests should pin down four things: a refused file leaves the output and latency unchanged; prepareToPlay never calls the model; a stop ends a check promptly; and loadEnded fires exactly once per stamp, whichever path the job takes.